When the program ends while a SITE archive command is making or unpacking a zip, the work stops only when the zip library next reports progress. If the library sits in one long call, shutdown can wait far longer than the promised second. A long off-loop work should be stoppable promptly even when it cannot poll its stop token.

Today TSiteWork submits its work to the WorkPool with only a work and a Done. Stopping relies entirely on the StopToken. TArchiveCommand hooks the zipper's OnProgress to check the token and call SetCancel. That helps only between library callbacks, and the component's entry scan never sees it. WorkPool::Cancel and Stop only flip the cancel flag. I'll give the pool an optional third callback that runs on the loop when a work under way is asked to stop. It lives next to the cancel flag in m_running. TSiteWork passes a protected virtual Interrupt, empty by default. TArchiveCommand overrides it to call the zipper's RequestStop, which can be told from another thread. So the OnProgress hook and the m_stop pointer go away, and GiveBack withdraws the stop request instead of restoring OnProgress.

I'd rather do this than poll harder, because the blocking call simply cannot look at the token. The interrupt must reach only objects that live as long as Done would. For TSiteWork that holds because it already captures `this`. The doc comment on TSiteWork should say that the work is either stopped between steps or interrupted. A test should check that Stop and Cancel invoke the interrupt only for works already running, not for queued ones. It should also check that a withdrawn stop request does not leak into the next command.